When the desk's server wants a password for the trader's login, the program can only show that the desk cannot be reached, with the reason in the tooltip. The trader has no way to supply the password. The status bar should offer to take the password, by mouse or keyboard. The program should ask only when the trader takes that offer, keep the password for the session, and never write it anywhere.

Today show_desk_state puts the text straight into lblDesk as it comes and sets the detail as the tooltip. The label is plain and not interactive. When the link is Unreachable because the server wants a password, nothing in MainWindow lets the trader act on it. I'd rather turn the label itself into a link while the password is wanted than add another button beside btnDeskOffer. The offer then sits next to the state it explains. I'll keep the plain state text in m_desk_text and a flag for whether the offer is up, so that either call can rebuild the label. In the offer case it switches to rich text, escapes the desk text, appends an anchor, and allows link interaction by mouse and keyboard. Otherwise it goes back to plain text with no interaction. linkActivated re-emits as deskPasswordRequested.

ProgramWindows has to clear the offer when the desk is restarted. It sets the offer from the state: Unreachable and wants_password. It then asks through a password dialog and hands the answer to DeskLink::set_password, which retries. A test should check the href appears with the unreachable text and no dialog is shown unprompted. It should also check the password is asked only once and is found in no file afterwards.